A batch study can only see a pile's load and movement distributions as formatted lines in the plot output. New study statistics, such as the share of variants whose settlement exceeds a limit, need those values per variant. The values must match what the plot reports, including the sign convention for mirrored solutions.

Today the plot-writing functions in this file format each result straight into a FixedWriter. Writing lines is the only thing they do, so a caller that wants the numbers would have to read the text back. Those values go out at E10.3 precision, which is too coarse for statistics. I want two functions that return a Distribution of depth, load and movement per increment. Both take the same SolverSetup and PileSolution the plot lines use, and are declared next to the plot functions. The first gets each increment through PrintedIncrementAt. The second takes setup.midDepth and runs sol.avgLoad and sol.avgMove through AsReported with sol.mirrored. Because the returned values come from the same sources the printed lines probably use, they should not drift from the plot. It is still worth checking that these really are the sources behind the plot lines.

For the edge cases, both loop over setup.ninc. That assumes midDepth, avgLoad and avgMove each hold at least ninc entries, which I should confirm before relying on it. ninc of zero gives empty vectors. The Distribution type has to exist where the header can see it, and the study code has to call these functions. A test should check the returned depths, loads and movements against what the plot prints for the same solution, including a mirrored case so the sign convention matches.